Connects take turns today. Each SQLConnect or SQLDriverConnect copies its data-source settings (autocommit off, row cap, initial SQL file, DBMS name and the like) into one process-wide record and holds a process-wide connect lock while the back-end reads that record. Because of this, connects on different connections cannot run at once, and a slow login blocks every other connect in the process. Each connect should carry its own settings, so that connects do not block one another. The live-connection tests still need to be able to set autocommit, the row cap and an initial SQL file.

In this test file, StoreConnectKeys copies the connect texts and flags onto the ConnObj, then frees and resets g_dataSourceSettings and fills noAutocommit, rowCap and initSqlFile from the ConnectKeys. OpenOn takes ConnectLock around StoreConnectKeys and ConnOpen(conn, width). It does that because the back-end copies from the global during the connect, and the real connect handler fills that global under the CONNECT lock. SetUp and TearDown also free and reset the global, so that one test's settings do not leak into the next. The global and the lock are the reason connects are serialised, and both are going away. The connect handler now builds a settings record for each connect and passes it down.

So the test helper has to follow the new shape. ConnOpen takes a pointer to a DataSourceSettings, and the back-end copies from it during the connect. In OpenOn I build a value-initialised DataSourceSettings on the stack and set noAutocommit and rowCap from the keys. The record only borrows initSqlFile: I point it into a local std::string copy of keys.initSql. This avoids a Dup and a matching s_free, because the connect copies the name and nothing outlives the call. I set initSqlFile only when the string is non-empty, so an unset initial SQL stays a null pointer, as it was with the global. I leave dbmsName null. I could instead keep a small owning wrapper like the handler's ConnectSettings class, but that is not worth it for a record that lives for one call. Borrowing is enough as long as ConnOpen does not keep the pointer, and the new comment states that assumption.

With the global gone, the resets in SetUp and TearDown go, along with the settings part of StoreConnectKeys. Its header comment now stops at the login timeout. The scoped_lock on ConnectLock goes too, because there is no shared state left for it to guard. The lines that store the connect texts onto the connection stay as they are. The back-end test fixture changes the same way: it passes ci.settings per connect and reads connect failures from a per-connect list instead of the environment's. That suggests other helpers that read failures from the environment still need a look.

The tests should confirm that settings reach the session without the global. With noAutocommit set, the connection should come up in manual-commit mode. A row cap should limit the rows returned. An initial SQL file should run at connect, and a connect with no initSql should behave as before. Two connections opened one after another with different keys should each keep their own settings. TearDown should still find PgEnvUsers at zero.